Formatting a currency amount builds the grouped digits in one string and then joins the sign, symbol and digits through several temporary strings. Formatting probably runs often, so the extra allocations and copies should go. The output must stay byte-for-byte the same.

Right now FormatCurrencyUtf8 walks the integer digits of s up to int_end and inserts kThousandSeparator before each digit after the first whenever the remaining count is a multiple of three. It then appends s.substr(int_end), which creates a temporary. The return expression makes more temporaries: a std::string built from kCurrencySymbolUtf8, and the concatenations with the optional "-" and with grouped. None of that changes the result. It is only extra copying. I can instead start the result with the sign and the symbol, append the digits and separators directly to it, and append the rest of s in place with append(s, int_end, npos). I could have kept grouped and inserted the prefix at the front afterwards, but that shifts every character, so building in order is simpler.

The grouping condition does not change, so the separators fall in the same places. When there is no decimal point, int_end equals s.size() and the tail append adds nothing, just as the empty substr did. Tests should check that the output is unchanged for negative and positive values, for integer parts with fewer than four digits and with exactly three or six digits, and for values with and without a fractional part.